Today the command-line tool overwrites a controller's whole state, with write-settings or a firmware update, and keeps no copy of what was there before. If the write goes wrong or was a mistake, the fitter cannot restore the old settings. Before any such write, a backup should be saved and named, and nothing should be written if that fails. Fitters need an explicit way to skip the backup.

The shared controller job already opens the port, runs the event loop and funnels every engine event through OnEvent. It has no record of what has been read, so a command cannot save what the controller held before it overwrites it. I will give the job a backup guard built on S. It sits as a member next to S, and OnEvent reports each event to it. A single helper, taking a reason and a no-backup flag, saves the backup and prints its path to standard error. If saving fails it ends the run with exit code 3 and writes nothing. The check lives in the base class so write-settings and firmware make the same call.

The guard needs a place to write, so the constructor probably sets S.DocumentsFolder from the user's documents location. Firmware run from the bootloader has nothing to back up and should say so rather than fail. Tests should check three things: a failed save writes nothing and exits 3, a successful save prints the path, and --no-backup skips the backup.